Texts that code puts into the terminal configuration can contain line breaks. A port name ending in CR LF, a group name typed across lines, or a command pasted with a newline: when saved, each spills onto extra lines of the configuration file. Every item after it then shifts, and the next start reads the wrong values. Reading has its own problem: the whole file is loaded at start, so an oversized configuration file can use huge amounts of memory. Saving should always give one line per item, and reading should cost no more than a sound file.

Right now WriteTerminalConfiguration writes each item as text.toLatin1() followed by "\r\n", with no look at what the text holds. The single-line edits already keep their text on one line through OneLineValidator in the control-events code. A text that reaches the configuration by another road, set by code or carried over from elsewhere, can still contain CR, LF or a run of both. That breaks the file's fixed layout: 168 lines, read positionally. One stray break shifts every later item by a line, and the reader returns the wrong values or stops short of ConfigurationLineCount.

The rule I want already exists, but it is private. JoinLines inside the validator turns each inner run of breaks into one blank, drops breaks at either end, and keeps the caret in place. It also uses IsLineBreak, which counts the Unicode line and paragraph separators as well as CR and LF. I don't want a second copy of that rule in the writer, because the two would drift apart. So I'll move it into a shared OneLine in platform/OneLine.h, with an optional caret position and a HasLineBreak check. The validator becomes a call to it, the writer's line lambda passes every item through OneLine before toLatin1, and the ControlEvents header comment points to OneLine instead of restating the rule.

Reading has a separate cost. ReadConfigurationBytes calls platform::ReadFileBytes, which pulls in the whole file, yet only the first ConfigurationLineCount lines matter. I'll switch it to a ReadLeadingLines(ConfigFileName(), ConfigurationLineCount) that stops after those lines. A file padded out to a gigabyte should then cost about as much memory as a sound one. It also needs a bound on a single line, so that one endless line cannot do the same damage. I intend a line longer than an edit box can hold to end the reading there. The reader then reports fewer items, and the items from that line on keep the values they had before reading. For group names that means empty. I still need to check how ReadGroups and the item reader treat a short read, so the groups before the cut still load.

On the write side, the edge cases are a break at the very start, a CR LF at the end, a doubled CR LF in the middle (which must become a single blank, not two), and a lone CR. The last command of the last group is the best witness of a shift, because every earlier break would push it out of place.

The first test sets one item at a time to a text with breaks. It checks that the written bytes hold exactly 168 LF and 168 CR characters and read back as ConfigurationLineCount items. The bytes must equal what writing the already-cleaned line produces. The read item must equal the cleaned line, and Groups[9].Commands[9] must still read back unchanged.

The second test writes a file and extends it to 1 GiB with truncate. It compares ru_maxrss from getrusage before and after Restart(), requiring growth under 64 MiB. It checks the group box items, the current group "Name 3" and common string 5. A second case replaces group 5's name line with 32768 characters and expects names 0 to 4 followed by five empty names. The current group and its strings are unaffected, since group 3 comes before the long line.